The library can only open a slot for a single device, so an application that polls many units needs a separate slot and worker thread for each one. That quickly exhausts slots and threads, and it makes callers repeat the same credentials and bookkeeping for every device. I want a second kind of slot that serves a list of devices. Devices are added to it after it opens, one request runs a pass over all of them, and each device keeps its own documents, parsed records and last error. Existing single-device slots must behave exactly as they do now.

The internal header only knows single-device slots. `module_count` in the slot storage is -1 for such a slot, and nothing else can be stored there. `qxxml_library::thread_kind` is a bare int meaning 0 for the watcher and 1 for the single-device worker, and `qxxml_thread_entry` runs the watcher on 0 and `worker` on anything else. `qxxml_open` checks its arguments, takes the start token, picks the next slot, fills it in and starts the thread. `qxxml_deliver` already takes a module index but does nothing with it. So a multi-device slot needs three things: a place for its devices, a thread that runs passes over them, and an open path that does not duplicate the single-device one.

Each device record holds three document buffers plus copies of both parsed records. The public header puts that at about 228 KB, with up to `QXXML_MODULES_MAX` devices per slot, so embedding them in the static slot array is out of the question. Instead each slot storage gets an array of that many pointers. The first `module_count` entries are allocated one at a time as devices are added. `qxxml_free_modules` walks the array in order and stops at the first null pointer, so a slot whose adding failed part-way still frees cleanly. That frees an allocation made just before a failure to bump `module_count`, which the count alone would leak.

I do not want a second copy of the open and start sequence. `qxxml_open` becomes a thin wrapper over `qxxml_open_slot`, which takes the thread kind and the initial `module_count`: -1 for a single device, 0 for many. The argument checks probably move into the wrapper, because the two opens check different things. If the thread fails to start, `module_count` has to go back to -1 so a reused slot does not look multi-device. On the worker side, the start steps are split into `qxxml_worker_begin`, which reserves the next slot and creates `wake_sem` under the token, and `qxxml_worker_running`, which marks the slot running and wakes a waiter. `qxxml_many_worker` can then share both steps with `worker`. The thread kind values become named enum constants, and `qxxml_thread_entry` switches on them, falling back to the single-device worker by default.

Concurrency around `module_count` needs a rule. It is written by adding a device and by open and close, and callers keep those calls apart from passes. A pass therefore rereads the count for every device instead of caching it. `qxxml_module_at` checks the index against 0..count-1 before it touches the table. It returns null for an out-of-range index and for a single-device slot, so callers such as the new stamping in `qxxml_deliver` can just test for null.

There is also some shared plumbing. `qxxml_credentials` gives the per-device user and password, with -1 meaning the slot itself. `qxxml_refuse_not_many` rejects a bad index on slot 0 with `QX_ERR_ID_TOO_LARGE` and a single-device slot with `QX_ERR_ID_NOT_FOUND`. `qxxml_write_file` backs the document-to-file getters and records open, write or close failures on the slot. When `qxxml_deliver` gets a module index other than -1, it stamps that device's record copy with the time before calling back, whether or not the action failed, as the slot's own record is stamped.

Tests should cover the following. Opening a multi-device slot starts the right thread kind, and a single-device open still runs the old worker. `qxxml_module_at` returns null for -1, for an index equal to the count and for a single-device slot. A failed thread start leaves `module_count` at -1. Freeing stops at the first null pointer and frees nothing twice. Delivery for a module updates that module's timestamp even on failure. The refusal helper returns the two documented error codes.